The hint search spends its position allowance unevenly. Beams of doubling width run until the next one looks too costly, so the beam that decides the hint often gets only about half of the allowance, and a late beam that reaches deeper games than expected can run well past it. How much work a hint does, and so how good it is, depends on where the doubling happens to stop for each board. The hint should spend most of its allowance on every board and never much more, so that a given effort setting means roughly the same amount of work each time.

Today `FindHint` runs `BeamSearch` with widths 8, 16, 32 and so on. After each beam it stops if the beam was complete, or if `nUsed + 2 * nNodes` would pass `effort.nBeamNodes`, on the guess that the next beam costs about twice this one. `BeamSearch` itself has no budget. It keeps `nWidth` positions per level until the games end and only counts what it visits. That causes two problems. A geometric series puts only about half of the total into the last and widest beam, and the earlier beams are mostly thrown away. And the "twice" guess is only a guess: a wider beam keeps lines alive longer and reaches deeper games, so the final beam can overspend with nothing to stop it.

My plan is to run one narrow beam at `kFirstBeamWidth` to measure cost on this particular board, then size the next beam from that measurement. I assume cost grows about linearly with width and scale the width by what is left over what the narrow beam cost, taking only a share of that (0.8) because wider beams go deeper and the linear estimate runs low. I keep at least a doubling so the loop always makes progress. The loop still ends on a complete beam or when less than twice the last beam's cost remains. If that scaled beam leaves enough over, another one may follow.

For the overspend I give `BeamSearch` a limit, which is the allowance still unused when it starts. I don't want it to simply stop at the limit, because a beam cut off mid-game has no finished lines and no scores to compare. So once `nVisited` passes the limit, it quarters the width at each following level, never going below 1. The beam then finishes its remaining lines cheaply and overshoots only by a shrinking tail. Because `nWidth` is passed by value, the narrowing compounds level by level without touching the caller's width. `nVisited` counts from zero for each call, so comparing it with the remaining allowance is correct. Narrowing also drops positions, so `bComplete` is already cleared by the existing `keep < keys.size()` check.

There are a few edge cases. If a beam visits no positions, the ratio would divide by zero, so `nNodes == 0` has to end the loop. The scaled width can get large, so I'm widening it from int to long. When the first beam already uses most of a tiny allowance, the `2 * nNodes` check ends the search after one beam, as before. The `HintEffort` comment in the header describes the doubling scheme and needs rewording to match.

The test should use a large dealt board with a modest allowance over several seeds and check that `hint.nVisited` stays between half the allowance and five quarters of it. The lower bound catches wasted budget and the upper bound catches runaway final beams. The existing cancellation test should still pass unchanged.